The storage table lists each measurement's force, tension, status, range, area and device, but it says nothing about how the pull itself went. An operator cannot see how long a specimen took to fail or at what rate it was loaded without opening the curve. Those two figures are what the test report's limits are checked against. The table should show time to failure and loading rate for every measurement that has a curve, in both languages. Any value that breaks the configured limits should stand out, with the reason given on hover.

Today `StorageTableModel` has eight columns, from Number to Device, and `data()` fills them from the `Measurement` fields. None of them needs the curve. The window opens at 820 wide, which fits those columns. Time to failure and loading rate are not stored on the measurement. They have to be derived from the sampled points and the curve rate. I want to reuse the same derivation the report uses, `measurementTiming` together with `pullFlags` and `flagText`. That way the table and the PDF can never disagree about what is "too fast". Writing a second calculation in the UI would invite that kind of drift.

The catch is that points are often not in memory. A measurement may only have a `graphFilePos` into the graph file. So I add a small helper that calls a read-curve entry on the data side when `hasPoints()` is false and the position is greater than zero, and then computes the timing. That read-curve entry on `p.data` may still need adding or checking. A measurement with no curve at all yields no timing. The display then returns an empty string, and the colouring roles return an invalid variant, so such rows stay plain. Reading lazily inside `data()` has a cost. It is a const method, and it may touch the file once per cell and role. Since the curve then stays loaded on the measurement, later calls are cheap, so I accept that rather than preloading every curve when the window opens.

The flags come from `program_.config.report.limits` and are checked on every call. If the limits change, the red and bold marking follows them the next time the view repaints, with nothing cached. Only the two timing columns get the foreground, font and tooltip treatment. The tooltip text comes from `reportWords(program_.lang)`, so it matches the report's wording in the current language. Time is shown with one decimal and the rate with three. The alignment branch treats only Status and Device as left-aligned, so the new numeric columns fall under whatever alignment it returns for everything else.

Beyond this file, the `Column` enum needs `TimeToFailure` and `LoadingRate` placed before `ColumnCount`. The `columnTitles` array needs two English/German pairs, which its `ColumnCount`-sized type does not enforce. The header keeps its size through the existing title lookup. I widen the initial window to 980 so the extra columns are visible.

A test should build a measurement from synthetic points: 100 points at rest, then a 1000-step ramp of 0.002 per step, then a hold, at curve rate 100 and area 100. It should check that the cells read "10.0" and "2.000". With the default limits the rate should carry the "too fast" tooltip and a foreground colour. Raising `maxLoadingRate` to 2.5 should clear the flag. A row with no curve should stay empty and unmarked, and switching the language should give the German header "Zeit bis\nBruch [s]".